Destroying a TTcpServer can hang forever. After deactivation the destructor waits with no bound until every connection has ended and every work item posted for a connection has finished, so one work that never returns blocks the owner's shutdown indefinitely. I want the destructor to give up after the same bounded wait that deactivation uses, shortened when the program is ending, and report what it left behind. Anything still running must not touch the destroyed server's memory, and the owner's connect, start, disconnect and log events must not be called once destruction has begun.

Today every TTcpConnection holds a plain `TTcpServer&`. RunWork captures a raw server pointer for its JobStarted/JobEnded bookkeeping. The accept events capture `this`. The list, the Running and Jobs counts, the per-address budgets and the event callbacks all live in the server object. The destructor's unbounded wait on FRunDone for `FRunning == 0 && FJobs == 0` is therefore what keeps it correct: it cannot return while anything still points at it. Bounding that wait alone would leave a stuck work, or a late accept, reaching freed memory.

The server is owned by its user by value, so it cannot hand out shared_from_this. My plan is to move everything connections, jobs and accept events touch into a shared core: the runtime reference, the list and address map, the Running/Jobs counts and their condition, the budget, the per-address limit, and the callbacks. Connections hold a `shared_ptr` to it. So do the jobs posted in RunWork and the accept event lambdas, so an accept already under way when listening stops still finds a live object. Accepted, Admit, ConnectionEnded, Log and the job counters become core methods. The server keeps thin accessors: Budget, LockList, RunningCount, and the setters, which move out of line.

The events need their own guard. Owner callbacks may capture the owner, so after the destructor they must stay silent. I'll add a shared mutex, EventLock, and a Detached flag. Each event is called under a read lock and skipped if Detached is set. The destructor takes the lock exclusively, sets Detached and clears the callbacks, which also makes it wait for any event in progress. Admit holds the read lock across OnConnect, listing and OnStart, and refuses to list when Detached. OnStart therefore runs only for a connection listed before detachment. Log checks the flag too.

The destructor becomes SetActive(false) followed by a second bounded wait: WaitForConnections with FStopWaitMs, now also counting jobs. WaitForConnections gains an AndJobs argument. Deactivate keeps waiting on Running alone, as before. If the wait times out, the destructor logs that connections or their work were left to end on their own. It does this before detaching, so the line still reaches the owner. Finally it clears the core's connection list. Listed connections hold the core, so leaving them in its list would form a cycle and neither would ever be freed.

Leftovers also depend on the runtime. Their strands and sockets belong to its I/O context, and the runtime is getting its own shared core and bounded Stop. The header notes that the owner ends connections before Stop, and whether a stuck connection can outlive the runtime's objects still needs a look. The header comment should describe the new lifetime and locking rules, and StopWaitMs probably becomes a member.

Tests should cover a work item that blocks well past the stop wait. The destructor should return within about that bound and log once. Releasing the work afterwards should end the connection without crashing or tripping a sanitizer. No OnDisconnect or OnLog should fire after destruction. The ordinary case still needs coverage: the destructor waits for short jobs to finish, and disconnect events fire for connections closed by deactivation. An accept racing with destruction should close the new connection without calling OnStart.